The Jet SQL date-literal conversion probably breaks on a bracketed identifier that contains an apostrophe, such as "[it's & #1/1/2000#]". The apostrophe may be read as the start of a string, so later text gets misread. Bracketed names should pass through untouched.

The data-driven test already covers a #date# inside a quoted string and inside a bracketed name, and both stay unchanged. What it never exercises is a single quote inside brackets. If the scanner tracks quote state before bracket state, or toggles string mode on any apostrophe, then the quote in "it's" is probably taken as opening a string. From there the scanner is out of step: the closing bracket and the real literal 'x' would be read the wrong way, and the hash date could get rewritten or the quotes mangled. I still need to check the conversion code to confirm that it does this.

I'll add a row whose input and expected output are the same: "[it's & #1/1/2000#] = 'x'". This row pins down three things together. The apostrophe inside brackets must not start a string. The #1/1/2000# inside the brackets must not be turned into a timestamp. The literal 'x' after the brackets must still be seen as a normal string. If the scanner fails the row, it must be changed so that text inside brackets is skipped as a whole, with no quote handling, until the closing bracket.